Moving the pricing and stock-parameter controls into their own pane puts a page over another pane's page. Today only the pane's direct controls shape its mask. A container page laid over other panes would block the pointer across its whole area, so the controls beneath it would become unreachable. The page should take clicks only where its own controls sit.

Today WorkspacePane masks itself to the union of its direct child widgets. It watches their moves, resizes, shows and hides through its event filter, and it recomputes the mask from childEvent. A pricing pane whose controls live on a container inside it, such as picStockParams, would count that container's full geometry. The container would then cover the legs or library controls underneath. I want the pane to name such containers. Each one gets its own mask from its children, and the parent layer includes only the child layer's mask, translated and clipped to its geometry, instead of its whole rectangle.

So I keep a list of layers, starting with the pane itself. I give updateMask a layer argument, and when a nested layer changes I propagate the update upward to its parent layer. The filter has to watch the layer's existing children, and it has to add itself to widgets added to a layer later, via ChildAdded. A layer with no shown control still gets the one-pixel off-area region, so it does not fall back to an unmasked whole widget. The helper tests must treat picStockParams as a container and look into panes. cmbModel_Click now lives on the pricing pane. A test should check that points on the page outside its controls reach the controls beneath.